The picture writer reports a picture as saved, and logs its row, before the picture's data is on the disk. The file is renamed into place before any sync, so a power cut can leave an empty or partial picture under a real picture's name, and the log can list it as good. A killed program leaves temporary files behind that nothing removes. Also, when the camera stalls or is still starting, a frame from a quite different moment is saved as the picture even though its row states another phase. Pictures should appear, be logged and be reported only once they are durable. Leftover temporary files should be cleaned up. A frame too far from its instant should fail the picture as a camera fault, with a reason the operator can read. The run-finished report should also say which run it belongs to.

Today `WritePicture` waits for the frame, stamps and encodes it, then calls `files_.Write`. That writes under a temporary name and renames into place at once. The row goes to the log right away, and the report goes out right away. `SyncIfDue` brings the data and folder to the disk at least once per `kSyncIntervalNs` and at the end of a run. So for up to that interval a picture has its final name, a logged row and a "done" report while its bytes may not be on the disk. If the sync fails, the run is failed after the fact, naming `last_written_`. The frame check is only "is there a frame at all". Whatever frame the request returns is accepted, however far its `CaptureNs` is from the instant.

I keep the grouping, because a sync per file is exactly the stall the batching avoids, but I change what waits for the group. `WritePicture` still writes the temporary file. It then keeps a `Written` record in `written_` with the run folder, the row and the report, instead of appending and reporting. `CommitIfDue` replaces `SyncIfDue`. It calls `files_.Commit`, which syncs data, names the files, syncs the folder and returns one outcome per written file. Only then does it append rows and hand out reports in order, and then sync the log. A file whose naming failed gets a cleared `file` column, an error in its row and a failure report, and it fails the run. Files after it that were not named say "not written: picture N of the run could not be written". I add `FailRun` so that only the first failure sets `run_failure_`. Only the newest named picture keeps its image in its report; the others drop theirs, so a second of pictures is not held in memory twice. A failure found while writing is still reported at once, so the operator hears of it without waiting for the commit. Its row still waits, to keep the log in order.

For the frame, I compare the frame's capture time with the request's instant against `FarthestFrameNs`: two frame intervals, with a floor of 100 ms. That way an unknown interval (0) or a fast camera still tolerates ordinary jitter. `PictureJob` needs a `frameIntervalNs`, and probably the caller that builds jobs has to fill it. Both the no-frame and too-far cases raise `kDeviceUnavailable` with the reason appended to the standard description. They also set `cameraError` in Russian, so the status line can say why.

Several other pieces move. `current_run_` now comes from `BeginRun`'s new `run` argument, not from each job. A Begin first commits what the previous run left, so those rows go to the previous log under the previous run. `RunFinished` carries `report.run`. A Begin also removes stale temporary files from its folder, and a new `Clean` task sweeps given folders and their subfolders on the writer thread. A snapshot first commits pending pictures so reports stay ordered, then uses `DurableFiles::WriteNow`, so its own failure stays its own. `WaitUntilIdle` must force a commit, or a test or a caller could see files still unnamed. I add a `flush_` flag that the loop treats as work and clears as it takes it, committing right after. The loop now sleeps until due whenever `written_` is non-empty, rather than when `files_.Pending()`.

Edge cases: a folder-sync failure after naming uses `written.back()`'s picture number, and that vector is non-empty whenever a commit runs. Skipped pictures after a failure have no file, so they consume no outcome.

Tests should pin the frame window. With interval 0, 90 ms off passes. With 200 ms, 390 ms off passes. With 100 ms, 210 ms off fails with code 68, `cameraError` "нет кадра ближе 210 мс к моменту снимка", and the following picture's row reading "not written: picture 3…", with only 1.bmp, 2.bmp and log.csv on disk. The existing order test should compare the shown image only for the newest picture. Probably there should also be a test that kills a writing child process and checks that no partial picture carries a real name and that stale files are later removed.